When a dynamic band is working or a handle is being dragged, the EQ display's values change at every paint. Each of those paints rebuilds the cached layer drawn over the traces, and that layer is then used only once. The plot should stay cheap to paint while it is animating and still look the same as it does today.

Today paintPlot always calls updateOverlay and then composePlot. updateOverlay draws the layer over the traces afresh whenever the drawn values or the clip differ from what it cached in overlayValues and overlayClip. composePlot then lays the backdrop and the traces into `composed` and copies the overlay runs over them. When the values move on every frame, the cache never gets a hit: each paint draws into the overlay image and then copies it out, which is pure overhead. I'll remember the values from the previous paint in paintedValues, guarded by paintedValuesKnown, and compare them with memcmp. The cached path applies when the values match the last paint, or when the existing overlay already matches the values and the clip.

Otherwise I'll have composePlot skip the overlay copy, using a new withOverlay flag and returning right after the traces. Then I'll call drawOverTraces straight onto `composed`, with a Graphics whose origin is set to minus the clip's position, so plot coordinates land where the cached layer would have put them. This means the first paint after the display settles goes straight to drawing directly. The paint after that finds the values steady and builds the cache once. A test should check that direct and cached paints produce identical pixels, and that the cache is rebuilt once the values stop changing.